Scaling in place uses the AVX2 loops even on processors that have AVX-512. On cores that run 64-byte operations whole, such as Zen 5, a wider loop would scale 16-bit frames much faster. We want an AVX-512 path that is taken only where it actually pays off. It must give exactly the element-loop results, and the AVX2 path must still be tested on machines that prefer AVX-512.

At the moment kernels pick between the baseline loop and the AVX2 loop. SplitsWideVectors already decides, from the CPUID vendor and signature, when 32-byte work is split. I am adding a CPU query that reports AVX-512F support plus OS state, and returns false on cores that split 64-byte operations. That split case is AMD family 19h, where a 512-bit loop gains nothing over AVX2. I put the family rule in its own pure function, SplitsVectors512, taking the vendor and signature the same way SplitsWideVectors does. That makes it testable from literal signatures. The alternative, checking vendor inside the query and caching it, could not be tested that way.

The test should pin down that two family-19h AMD signatures split and a family 1Ah one does not. It should also cover a different vendor, and that Hygon with the same signature does not count as AMD. Separately, the force-off hook must make CpuHasAvx512 report false, so the shared test helper can bar AVX-512 and run the AVX2 loops too. The scale kernel also needs products and sums kept unfused. Otherwise the AVX-512 region could produce an FMA and round once instead of twice, and the hand-computed 3.5 case would catch that.